When a processing run includes a stacking step, the saved file's header still describes the input's trace spacing and traces-per-second. Each output trace now stands for several input traces, so the header overstates the trace rate and understates the spacing. Anything that reads positions or timing from the header then gets a wrong geometry. The saved header should state the real spacing, positions and rates of the stacked traces, the way the trace-shrink tool already does. An unstacked run's output should be unchanged.

Right now `ProcessGprData` runs `OpenStages`, and each stacking stage of width k cuts the trace count to ceil(traces/k). It also keeps, for each surviving trace, the source index of the first input trace in its group. After the pass, the only thing that shows a stack happened is `in.num_cols`, which has shrunk. The save paths build the output geometry from the input header and override only traces and samples (and, for SEG-Y, the time window). So the step and the traces per second stay the input's, and that is wrong after stacking.

The piece the writers need is the product of the stack widths, meaning how many input traces each output trace stands for. `OpenStages` is already where each stack's k is known. It also runs in measuring mode from `ProcessBytesNeeded`. So I'll have it return that product through an out-parameter, and change the signature for both callers. The product starts at 1 inside the function, so a caller never sees a stale value. I could work it out afterwards as the ratio of old to new column counts, but a ceiling division makes that inexact whenever the last group is partial. The product of the widths is exact.

`ProcessGprData` stores the product in the new `traces_stacked` field on the info. I reset the field to 1 before opening the stages, because an early return, such as a refused window, then leaves the grid as read, and it must not keep a value from an earlier file. I set the real product only after the pass succeeds, next to the new `num_cols`. The byte-estimate path just takes the value and ignores it. The writers then pass `traces_stacked` to `SetTraceGroups`, which handles step, positions and rate. There `WriteLikeOf` still forces traces to `num_cols`, so a partial last group still gets the right count.

A test should run a stack of 2 and then a stack of 3 on a known file. It should check that `traces_stacked` comes out as 6 and that the saved header's step is six times the input's, with traces per second divided by six. It should also check that an unstacked run leaves the header values as they were, and that a failed run leaves `traces_stacked` at 1.